Tests whose prerequisites are missing, such as the sample clip that scripts/fetch-sample.sh fetches, skip quietly. A run where the clip never arrived looks green and the SIMD-versus-reference check on real footage silently never runs. Missing prerequisites should be handled one consistent way, so a build that is meant to have them can treat their absence as a failure rather than a skip.

Today the SimdKernel test MatchesTheReferenceOnTheRealClip checks std::filesystem::exists on sampleVideoPath() and calls GTEST_SKIP with a message naming the path and the fetch script. The same hand-written pattern appears in the real-footage detector test, the /dev/full event-log test, the Xvfb display test, and the unprivileged and tmpfs writer tests. Each one decides on its own that a missing prerequisite means skip. So no environment can insist that these tests actually run.

I plan to route all of them through one macro, TARVOLEN_REQUIRE(condition, streamed message), from a shared Prerequisite.h. It probably keeps the skip by default but can turn into a failure where prerequisites are expected. Because the message stays streamable, the path text carries over unchanged. The check stays at the top of the test body, before VideoCapture is opened. Every test file that uses the macro needs the include. A check of the macro itself should pin down both modes: skip by default and failure when prerequisites are required.